When an operator exports a journal from the archive window, the save dialog should propose a sensible new file: in the configured export folder, named after the window's journal and the shown day (for example "Журнал событий 2026-03-19.xls"). The folder should be created if it is missing, and the proposal should never overwrite an earlier export but pick a numbered name such as "(2)" instead. An export aimed at the running program's own file must be refused, leave that file untouched, and tell the operator once. Wrong proposals make operators overwrite earlier exports or write into odd places.

I can't be sure what the dialog proposes today; probably it starts in a folder that may not exist, or reuses a bare name that clashes with an earlier export. Nothing I know of stops `Export` from being pointed at the running executable either. I want one test in the archive-window suite that pins all of this down through the UI services seam rather than through a real dialog.

The test installs a small `UiServices` implementation that records the path argument of `saveFileName` and returns an empty name, so nothing is written by the dialog step. `message` answers No, and the other calls return empty. I register it with `classlib::services()`, point the view at a nested folder under the temp dir ("exports/new") with `setExportRoot` so that creating it needs more than one level, show the archive, and call `PrintClick`. Then I check that the folder exists and that exactly one proposal was made: the folder plus "/Журнал событий 2026-03-19.xls". The date is presumably the fixture's day. Next I create that file and click again. The second proposal must carry " (2)" before the extension, which shows the name is chosen against what is already on disk.

For the program case I put the services back to `testenv::recorder()` and clear it before calling `Export(0, QCoreApplication::applicationFilePath(), false)` directly, bypassing the dialog. It must return false and leave exactly one record, so the operator is told once. I compare the file's size and last-modified time before and after rather than its contents, since reading the whole binary is wasteful and any write would change the last-modified time. The refusal has to happen before the target is opened for writing; truncating first and then failing would still pass the return check but break the size check.

Alongside this, the alias-file, backend filter and editor write-failure tests are being extended separately. This test only needs the `UiServices`, `QCoreApplication` and `QFileInfo` includes. I restore the recorder before the second half so a failure there does not leave the fake installed for later tests.